The move constructor of PartFile and the `usable` condition in `choose_slot` are formatted differently from the rest of the file and from what the project's formatter produces. A formatting check or the next automatic reformat would churn these lines. Bring them in line with the formatter's output so that later changes show only real edits.

The move constructor currently packs several member initializers onto each line: target_, directory_ and part_ on one line, then mark_, fd_, id_ and written_ on the next. The formatter that is probably configured for the project wants one initializer per line once the list does not fit on a single line. In `choose_slot`, `usable` is split after the `&&`, with the second operand aligned under the first. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line, which still fits within the column limit. Both spots are whitespace and layout only.

Behaviour must not change. The initializer order still matches the member order. `settled_` still takes the value from `std::exchange(other.settled_, true)`, so the moved-from object stays settled and its destructor does nothing harmful. The boolean expression is identical: a foreign mark is never usable, and a present part must be owned by the found mark, checked by device, inode and size. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run over the file should report no differences. Other files may need the same treatment, which still needs a look.